The RealTraffic parser still fills a report record and queue that the feed links declare for themselves, even though the traffic manager now has its own traffic record and its own intake for incoming reports. So two definitions of the same data exist, and the parser's copy can drift away from what the traffic manager actually consumes. The parser should hand its reports to the traffic manager's real record and intake, with no separate copies in the feed links, and keep its current behaviour. The parser tests should check the real names.

Today a header in the feed links defines its own Position and TrafficReport, the report carrying its point in a member called pos. It also declares a deque called incomingReports and an atomic tickCount, both defined in the matching source file. TrafficReader::processLine calls parseLine, locks trafficMutex, returns if trafficRunning is false, sets pos.time to tickCount plus 3000 and pushes the report onto incomingReports. The parser tests reach into those same globals: they clear incomingReports in SetUp and TearDown and read r.pos throughout.

The traffic side now provides these things itself. The plan is to include traffic/records.h and traffic/traffic_state.h from the links header and delete the duplicate structs, queue and tick counter there, so that only one definition remains. In the traffic manager's record the point is called position, and the queue it drains is called incomingTraffic. Keeping the old names as aliases would only hide which record is the real one, so I would rather rename at every use.

In the parser, the manual lock-and-push goes away. processLine still stamps position.time with tickCount.load() + 3000, which I want to document as live traffic playing 30 s behind the feed, and then passes the report to qtr::processLine from traffic/intake.h. The thirty-second offset stays the parser's job, so the intake only ever sees reports whose time is already set. The error handling around the call stays as it is. Lines that throw runtime_error are still dropped silently, and other exceptions still take the second catch.

The intake has to keep the parser's old rule: it only queues while trafficRunning is set, and only under trafficMutex. I need to check that qtr::processLine really does that, because the parser no longer checks the flag itself. If the intake checked the flag without the lock, the test that flips trafficRunning between two deliveries would race. Everything in parseLine stays the same apart from binding its Position reference to report.position instead of report.pos. That includes latestFeedReportTime being updated before the report is queued, and vehicle lines being ignored whole.

Other places follow the rename. The RtPeer test that converts older line layouts has to read report->position. The simulator fixture tests probably need updating at the same time to whatever the new traffic state offers, because the links header now pulls that in. They seem to add stands through qtest::addStand, set currentSlot as a DaySlot instead of a raw packed integer, and use rolloutTicks. I still need to check each of these against traffic_state.h. The two definitions removed from the links source file must not be left behind, or the link will fail on duplicate symbols.

In the parser tests the expectations stay the same and only the names change. They should still show that each field rule in EachRuleOfTheLine behaves as before: heading 0 becomes 2π with track 360, roll -1 means no bank, TAS -1 falls back to 250 at 7000 ft and 430 at 30000 ft, and ground detection works against the park airport. The two documented datagrams should still decode in full. QueuesOnlyWhileTheTrafficManagerRuns matters most. After the first line, incomingTraffic must hold exactly one report with position.time 3500. After trafficRunning is cleared, another line must not be queued, and a line ending in " VEH" must leave latestFeedReportTime at 300.5 and the queue size at one.